The command-question tests each define their own idea of which controller requests count as writes. One test only checks function codes and would not say which write slipped through. Tests across the suite should share one definition of a write, and a failure should name every offending request.

Right now `deletionAfterCountsChanged` loops over `fake.requestLog()` and fails on the first request whose function is in a file-local `writeFunctions` list (5, 6, 15, 16, 21). The main-form rig has its own `writeRequests()` that walks the same log for the same functions and renders each as "function at address" or "21 file N". These are two copies of one rule, and they can drift apart. The loop also stops at the first hit and reports only the function number. I'm moving `writeRequests` into the shared client test support as `ClientTest::writeRequests(fake)`. The rig's member then just forwards to it, and this test compares the result to an empty `QStringList`.

On failure the comparison reports only that the list's size differs from the empty list's, not its entries, so it does not name the stray write. Once nothing else here uses the local `writeFunctions`, it can go. Coverage stays the same: the shared helper still counts 5, 6, 15, 16, and 21 as writes, and reads still pass. The `questions` count and `fakeTablesDiffer` checks are unchanged.